The command-line collector has two rough edges. First, a save root given without a trailing separator (say "…/out") should still receive the product folders, so that "out/<product>/主图/0.jpg" appears and nothing lands beside "out" in its parent. Second, when the settings path named by KORVANE_CONFIG is something other than a readable regular file, such as a FIFO, the run should neither hang nor fail silently. It should finish normally and print a stderr warning like 设置文件“<path>”不是可读的普通文件, so users know their settings were ignored.

The CLI test harness always passes the fixture config to korvane-cli through KORVANE_CONFIG. So far no test covers a save root without a trailing separator, and none covers an unusable settings file. Settings loading is being reworked around an IniReader that checks readable() through sync and status() and collects warnings naming the file. The CLI has to bring those warnings out on stderr. It also must never block, and opening a FIFO for reading can block until a writer appears. I expect the loader to check that the path is a regular file before QSettings touches it. That check still needs a look, but the message text, "不是可读的普通文件", suggests it.

For the test I let cli() take an optional config path that falls back to m_config when empty, rather than adding a second helper. Tests that already exist keep their behaviour, and one test can point at a path it makes in a QTemporaryDir. For the FIFO I call mkfifo with mode 0600, so the file needs sys/stat.h. I assert that mkfifo returns 0 so that a failed setup cannot pass as a success. The run must exit with 0, and stderr must contain the exact warning with the fifo path. I build that path with dir.filePath, so it uses forward slashes and should match the native form on this platform. QVERIFY2 prints the stderr output when the assertion fails.

For the save root, I pass dir.filePath("out") with no separator. I check that the product's main image is under out/唯品会 鞋/. I also check that the temporary dir holds only "out", which pins down that nothing like "out唯品会 鞋" gets made by plain string concatenation. The existing 60-second wait in cli() keeps a hang from running forever, but the stderr check is what catches it.